Trimming blanks from a string always builds a new std::string, even when the caller only wants to look at or compare the trimmed part. Code that rewrites the agent's settings file trims many pieces of each line. It needs a trimmed result that is part of the original text and does not allocate.

Today Trim scans from both ends with IsBlank, skipping blanks and control characters. It then copies s.substr(begin, end - begin) into a fresh std::string. The scan itself already produces a view into the input. Only the final copy forces an allocation. For the INI editing work, where each line's key, section name and value are probably trimmed just to compare them, that copy is wasted. I want a variant that returns the std::string_view substring. I will keep Trim as a thin wrapper that converts it, so existing callers keep their exact behaviour and the two cannot drift apart. I am not changing Trim to return a view. Callers that store the result would then hold a view that dangles once a temporary input is gone.

The edge cases fall out of the loop bounds. An all-blank or empty input gives begin == end and an empty view. The returned view lives only as long as the caller's buffer, so callers have to own the text. The declaration also goes into the header next to Trim.

A test should cover leading and trailing blanks, control characters, an empty input, and an all-blank input. It should also check that the result lies inside the original buffer. The fuzz target, which edits the same bytes as the settings file and reads the written values back, exercises this through the editor.